Search mode and the open/closed state of a category are tracked today through loose global flags such as fieldsHidden, closeDB and BlnPrint, plus a per-view "connected" query. Each caller also has to wire a search screen's signal to the main window by hand before a search takes effect. That makes it easy to end up half in search mode, for example when the tree is unlocked or the table is closed. The record view should own a single, queryable state (closed, browsing, searching) and tell the window when it changes. Tests should be able to ask whether a category is open without relying on the old flags.

Right now RecordView exposes isConnected(), and the main window and tests decide what state the app is in by reading it together with m_ctx.flags.fieldsHidden, closeDB and BlnPrint. MainFrm::load() resets BlnPrint and closeDB by hand. Both shutDownData() and onShrinkAll() repeat the same steps, though not in the same order: check isConnected(), then hide DG1 and call closeRecordset(). Entering search mode depends on someone connecting QryBuilder::searchModeEntered or CategorySearch::searchModeEntered to MainFrm::enterSearchMode. The tests in this file do that wiring themselves when they build a QryBuilder. If a caller forgets it, the search runs but the window never switches into search mode.

I plan to give RecordView an explicit mode of Closed, Browsing or Searching, plus a fieldsHidden() query. It will emit modeChanged, and MainFrm will connect that to showMode from buildRecordView(). isConnected() gets replaced by isOpen(), which means "a category table is open". A single release() call closes the table and ends search mode. Adodc1->isConnected() still separately reports whether the file is held. That distinction matters: one test compares isOpen() against dbConnected and Adodc1->isConnected() against fileHeld. Once the view announces its own mode, the manual searchModeEntered wiring in tests and the CategorySearch setup in the constructor have to go. I could keep the signals and wire them in more places, but that repeats the fragility I want to remove. How category search is constructed after this still needs a look.

There are edge cases. onShowAll() must leave TV1 disabled while searching, because opening a category from the tree would leave search mode only halfway. onShrinkAll() closes the table, and that now ends search mode too. A search that finds nothing has to leave the category open in Browsing, so closing the entry form afterwards gives the control pad back. The blinking CmdNormal button must not cover CmdPicture or CmdPics, and mnuSortCmd stays disabled during search.

In this file, every isConnected() check on the record view becomes isOpen(). The Make Backup test should still show that the view is closed while the backup dialog is up and is unbound afterwards. The searched-export path should build its QryBuilder without connecting it by hand and still reach search mode. Elsewhere, tests should check mode() values where they used to check flags: Searching after a search, Browsing after onNormalMode(), Closed at startup. Tests should also cover the find-nothing case and the tree lock.